When the window shows its live readouts, which give the sum's amplitude, phase shift, envelope and the current y values, a saved or copied picture still carries only the run's caption. The picture should hold the same readout lines the window shows at that moment, and none while the readouts are off. This keeps exported figures true to what the user saw on screen.

Today PictureCommands builds its text from caption() alone. That is pictureCaption of the run's parameters, or an empty string when there has been no run, and the same QString goes to pictureBytes on save and to pictureImage and pictureSvg on copy. The readouts belong to MainWindow, and the picture commands have no way to ask for them. I don't want PictureCommands to learn about readout state or run steps itself. Instead it gets a callback, set through setReadouts, that returns the lines as the window now shows them. The default returns an empty list, so a window that never wires one up still exports the caption alone.

caption() becomes text(), which returns a PictureText holding both the caption and the lines. The export functions take the caption as a QString, so they change to take that type. copy() should call text() once, so the PNG and the SVG on the clipboard carry the same lines. A test should check that the readout lines appear as real text in the SVG.